When the lowercase variable zelm is unset or blank, redsctf stops with "ERROR - Environment variable ZELM is undefined", even if the user has set ZELM in capitals exactly as that message asks. The capitalised name should name the installation directory whenever zelm is unset or blank. When both are set, zelm should still win. When neither gives a non-blank value, the stop should stay as it is now. Users following the error text should get a working run rather than the same stop again. The tests should cover every combination of the two names.

Today redsctf reads the installation directory with a single call, zlgetenv("zelm", directory), into a 256-character buffer of spaces. If that returns 0 it stops with the ZELM message and kStopFailed. Otherwise it cuts the buffer at the first space and appends "/data/atmdata.dat". The two parts don't agree. The program only looks at the lowercase name, but the message tells the user about the capitalised one. On a case-sensitive system, setting ZELM does nothing at all.

The fix in redsctf is small. If the zelm lookup gives 0, I try zlgetenv("ZELM", directory) before stopping. The existing tests treat a blank zelm the same as an unset one, so zlgetenv probably returns 0 for an all-blank value as well. I should confirm that, because the fallback depends on it. The second call reuses the buffer; whether it is reset between the two calls still needs a look. Checking zelm first keeps it the winner when both are set. I could change the message to say zelm instead, but users and scripts already follow the ZELM text, so honouring that name is the kinder choice. I'll leave a comment at the call explaining why both names are read.

The tests need more support than the code does. The current helper, Zelm, saves and restores only the lowercase variable. Any test that leaves ZELM set in the surrounding shell would quietly pass through the new fallback. So I'll turn the save-and-restore into a general EnvVar that takes the variable name, with copying deleted so a restore can't happen twice. Zelm then holds one EnvVar for each name. The upper one defaults to nullptr, which means unset, so every existing single-argument use now also clears ZELM and keeps its meaning.

For the stop test I'll go over four cases. Both names unset. zelm blank with ZELM unset. zelm unset with ZELM blank. Both blank. Each case must still stop with status 1 and leave no afac output. A SCOPED_TRACE naming the pair, printing "(unset)" for nullptr, makes any failure easy to pin to its case.

A new test covers success. ZELM set to SOURCE_DIR with zelm unset, and again with zelm blank, must each return error 0, print nothing and write afac. Then zelm set to SOURCE_DIR with ZELM pointing at "/nonexistent/zelm" must also succeed, which proves the lowercase name takes precedence. I'll start error at -1 so a real 0 can't be confused with the starting value.